Scripts in a loaded movie cannot learn the size of the file the movie came in, so bytesTotal-style queries have nothing to report. The timeline reader also fails to keep the scene and frame label data tag, so scripts that read the scene table find it missing. Both should be available to scripts.

Movie::load unwraps the file bytes, sets m_version and picks a legacy code page for version 5 and earlier, but it never records how large the incoming file was. Once unwrapping happens, the original size is still in fileBytes, but the Movie does not keep it. I want to store fileBytes.size() on the Movie as soon as it is created and expose it through a byteLength() accessor, which is what scripts will see as bytesTotal. I use the size of the file as given rather than the unwrapped data, because a compressed movie's file size is what a player reports. I also have to add the member to Movie and probably wire the accessor into the script side.

In readTimeline, the group of tags that are kept for scripts (TagDoAbc, TagDoAbcDefine, TagSymbolClass, and the others in that case group) does not include TagDefineSceneAndFrameLabelData. I add it there so it is kept the same way. The characterId branch only runs for TagDoInitAction, so the new tag does not reach it. Tests should check that byteLength equals the input length for both plain and compressed files, and that the scene tag ends up in the timeline.